The admin system endpoints (system info, check-update, update, online-update) are still marked as not yet built, so administrators can't see system information or update the blog from the admin panel. Wire them up, configurable via an update service base URL, with no outside host contacted when it is empty.

Today Components builds the post, taxonomy, setting, content and feed handlers and registers them in Register. It ignores the Config it receives entirely; the parameter is unnamed. Nothing serves the /api/v1/admin/system routes, which is why the route test still lists them in kNotYetBuilt. I'll take a new update.base_url config field, store it in Config::Update, and construct a handler::SystemHandler as a member whose options come from the config. Its service base is derived through update::ServiceBase, so the handler never parses the raw URL itself. I keep this derivation in a free SystemOptions(cfg) function, declared in the header, instead of inlining it in the member initializer, so it can be tested and reused.

The handler also needs a restart hook, but the server doesn't exist when Components is built, so I leave that for Serve to set later and note it next to the member. An empty BaseURL has to mean no outbound contact at all, and ServiceBase probably needs to preserve that. Tests should drop the four system routes from kNotYetBuilt and confirm that an empty base_url produces an empty service base.